The report page strip numbers its pages from 0, but the format document numbers them from 1. Right now the designer passes page numbers between them unchanged. So "删除一页" deletes the wrong page, picking a page in the strip shows the wrong page, and the strip highlights the wrong tab when the document's page changes.

The designer passes page numbers straight across in both directions. Command20_Click hands the strip's Select() to DeletePage as is. PageLable2_CurrentPage forwards the strip's page to SetCurrentPage as is. PageChanged compares the document's current page to the strip's Select() and calls SetSelect with it. Because the strip counts from 0 and the document from 1, every crossing is off by one. I could convert inside the strip control, but the designer is where the two numbering schemes meet. So I add one going into the document and subtract one going into the strip, and note the convention once.

PageChanged needs extra care. Calling SetSelect raises the strip's CurrentPage, which calls SetCurrentPage again with the same page and comes back into PageChanged. The comparison there must use current - 1. Otherwise Select() never equals current, and the strip would keep being reset on every pass. The tests should check three things. Deleting after SetSelect(1) calls DeletePage(2). PageLable2_CurrentPage(1) calls SetCurrentPage(2). PageChanged(3, 3) calls SetSelect(2), and PageChanged(2, 1) makes no strip calls when Select() is already 0.